Replace All in the editor search holds its replace loop inside nested callback lambdas, only so that EndUpdate runs when something throws. The early return for "nothing found" is buried in a lambda, so it cannot return the count. The result is hard to read and does not match how the other editing operations guard their update brackets. Make it read as straight-line code. The behaviour must stay the same: one repaint, one undo step, and EndUpdate still called when a replacement throws.

Right now ReplaceAll calls editor.BeginUpdate() directly. It then hands two lambdas to textinsertion::RunThenCleanup: the whole search-and-replace body, and EndUpdate as the cleanup. Inside the body, "not found" is a bare return out of the lambda, and the real count return sits after the call. RunThenCleanup is being dropped from the text-insertion header, and AsOneUndoStep, PasteFromClipboard and DeleteSelected are moving to the RAII Bracketed helper from util/Bracket.h. This call site has to move with them or it will not compile. I'll include util/Bracket.h, hold the update bracket in a local object, and write the body inline. The not-found path then becomes a plain return 0.

The destructor ends the update on every exit path: the early return, the normal return, and an exception thrown from Find or SetSelText. So the guarantee stays the same. AsOneUndoStep still nests its own BeginUpdate/EndUpdate and compound inside the outer update, so the nesting depth does not change. A test should check a few things. With no match, ReplaceAll returns 0, leaves the text untouched and leaves the update level balanced. With several matches it returns the right count and one undo reverts all of them. An exception thrown mid-loop still leaves the update level balanced.